The tests for choosing a serial port without --port check the same thing twice. One test already works in a scratch directory, writes the window's stored port and sees that it beats the USB device list. A second test sets up its own directory to check that a stored number the window's list does not hold becomes COM3 while the number is kept. That second test also does not say which USB devices are present. I want a single test covering both, with a fixed device list, and checking the argument that is actually passed on.

Right now WithoutANamedPortTheOneUsbDeviceIsTaken ends by writing "5" to qdmcconfig.ini. It then checks that PortChoice::from, given a single ttyACM device, returns "COM5" as its argument. The test TheWindowsRecordedPortOrCom3ForANumberOutsideTheList repeats the setup: its own temp directory named with the pid, a chdir, and cleanup at the end. It then runs three records. "12" is kept as 12, and "-5" and "21" both fall back to COM3 with the stored number placed in impossibleStored. It calls PortChoice::from("", error) with no device list, so it probably relies on a default list. In that case what it sees may depend on the machine it runs on, and it never checks argument, only com and impossibleStored.

The fix is to fold those cases into the loop at the end of the first test. That test already has the scratch directory and the acm device, and it already cleans up after itself. Each record is a tuple of the text written, the expected COM number and the expected impossibleStored value: "5" becomes 5 with none, "12" becomes 12 with none, "-5" becomes 3 with -5, and "21" becomes 3 with 21. For each one I check argument, com and impossibleStored together against "COM" plus the number. That way the fallback is also shown to reach the argument and to still beat the USB list. I prefer this over keeping the second test and only passing it a list, because the directory handling would still be duplicated for no gain.

The file is opened with std::ios::trunc each time, so no earlier record is left over. The binary flag is not needed, since these records contain no line endings. ASSERT_TRUE on the choice, with the record streamed into the message, stops on the first failure and shows which record caused it. It also avoids dereferencing an empty result. The comment above the stored-port check now says both things: a stored port wins over the USB list, and a number outside the window's list becomes COM3 but is remembered so that it can be reported.

Nothing else in this file has to change, because the WatchedPort tests stay as they are. The other test files are being trimmed and consolidated in the same way. Whether impossibleStored is actually reported to the user is probably tested elsewhere and still needs a look.